When the window is showing a directory inside an archive in tree mode and a change of location fails (for example, opening a file that looks like a list file but is not one), the listing stays as it was, but the window no longer knows which archive directory it is in. The caption, "..", and a fresh read then act in the wrong place. A failed move should leave everything as it was before: the caption, going to the parent, and rereading should all work on the archive directory that is still on screen.

MoveTo and ChangeDrive take a LocationSnapshot of currentDir_ and listFile_ before calling EnterLocation. If EnterLocation or FinishMove fails, they hand those two values to RestoreLocation, which copies them back and resets the process's current directory. archiveDir_ is not part of the snapshot, and it is the directory shown inside a tree-shown archive. EnterLocation probably changes or clears it while trying the new path. After a failure the listing still shows, say, "a/" inside the archive, but archiveDir_ no longer matches. Anything that reads it then goes wrong: the shown location text, the ".." step, and a reread.

The simplest fix that matches how the code already works is to treat archiveDir_ as one more location field. I'll add it to LocationSnapshot, capture it in both MoveTo and ChangeDrive, and have RestoreLocation take it and put it back along with the other two. The header declaration changes to match. I could instead make EnterLocation leave archiveDir_ alone until the move succeeds, but that spreads the rollback logic into every branch of EnterLocation. The snapshot-and-restore pair exists to avoid that. In ChangeDrive, LeaveArchives runs before the snapshot is taken, so there the saved archive directory is probably already the post-leave value. Restoring it is still right and keeps the two callers uniform.

The test should use a tree-mode archive entered into "a/", then call ReadDirectory on a file that is not a valid list. It should check that the call returns false and exactly one message box appears. The shown names must be unchanged, and ShownLocationText must still be the archive path plus "\a". After that, a reread must keep the same names, and going to the parent must show the archive root with the cursor on "a/". That pins down all three places that depend on archiveDir_.